When I am halfway through typing a QSO and open the ADIF import, then close the dialog without choosing a file (Esc, "Abbruch" or the close box), the log window throws away what I had typed. The entry is cleared, the tentative multiplier markers and shown figures change, and the keyboard lands in the call field instead of the field I was in. Giving up the import should leave everything exactly as it was: the typed entry, its figures and multipliers, and the field with the keyboard. Only an actual import should end the entry in progress.

Today ImportAdif stops the clock, builds the entry defaults, and calls model.RunImport with a callback that runs RunAdifImportDialog, which shows the dialog and imports only if it ends with a file. The result is an optional. The recount, grid refresh and totals notice sit behind `if (totals)`, but `model.QsoTable().ClearRecord()` and `window.StartNewEntry(false)` run in every case. So a dialog given up with nothing read still wipes the record being typed and restarts the entry, and the keys typed next go to the call. The dialog also opens inside RunImport, so whatever RunImport does around its callback, probably preparing the entry for an import, happens before the user has decided anything.

The fix is to decide before anything touches the entry. I construct a TContestAdifimportCtrl in ImportAdif and call Execute myself. Only when it returns true do I go on to the import path. That makes the import path unconditional: totals is a plain TAdifImportTotals, and the recount, refresh, grid positioning, clearing and totals notice all run without the check on totals. I could keep RunAdifImportDialog and add an early-out, but the dialog would still run inside RunImport, and the window would still have to guess from the optional what happened. Splitting the dialog from the import is cleaner.

For that the controller needs an Import method that takes the contest letter, the two tables, the preparation and the defaults, and runs ImportAdifRecords over the records, mapping and check switch it kept from Execute. RunAdifImportDialog can then call it too, so there is one place that builds the import arguments. I put the import body into its own function, ImportChosenFile, which takes the window and the chosen controller. ImportAdif then reads as: stop the clock, run the dialog, import if a file was chosen, restart the clock if it was ticking. The clock keeps resting through the dialog either way.

The road test for windows over the log window should treat import-given-up as an entry-kept road and cover all three ways out: Esc, the Abbruch button, and the close box. It should assert that the keys typed next continue in the field the user was in. It should also assert that every label's figure and every multiplier marker are unchanged, so that an accidental restart of the entry, or a recount, shows up.